The fast ring-buffer reader only handles four taps at once, so effects that need two taps still pay for four reads. It should also serve two taps, and its name should no longer say "four". The chorus must keep working exactly as before.

Today the chorus kernel includes RingTaps4.h and calls RingTaps4::Read with line, mask, posAB and posCE. That gives lanes A, B, C and E in one vector. When only two taps are in use, C and E are still read but not heard. The helper is gaining a two-position Read that fills only lanes 0 and 1, so a name tied to four taps no longer fits. The type becomes RingTaps and the header becomes RingTaps.h.

In this file the only work is the include and the qualified name at the call site. I keep the four-position call as it is, for both the kFourTaps path and the two-tap path. That keeps the kernel's arithmetic unchanged and its output bit-identical. Moving the two-tap path onto the new overload is a separate change. I still need to check every other file that includes the old header or names RingTaps4. A test should show that chorus output is unchanged to the bit, mono and stereo, with two and four taps. It should also check that the new two-position read matches dsp::ReadRing to the bit in lanes 0 and 1.